When I tick the proxy checkbox in the settings dialog, leave the host or port empty and press OK, I get a "Missing Fields" warning. If I then press Cancel, the proxy setting still ends up changed. A refused OK followed by Cancel should leave the settings exactly as they were.

Today SettingsDialog::onOK reads the checkbox and writes store->useProxy into Common::instance() before it checks the host and port. When the check fails it shows the info box and returns. The dialog stays open, but the shared state has already moved, so Cancel cannot undo it. The fix is to do the validation before anything is written and only touch the store once the fields pass. I prefer that to snapshotting and restoring the value on Cancel, because it keeps a single place that writes. The dead IconWindow::showSettings stub with its declaration can go too.

In missingFieldsKeepTheDialogOpen I will set useProxy to false before opening the dialog. After the refused OK I will assert that it is still false, alongside the existing checks that the dialog is visible and no settings file was written. In startupEntryText, a missing desktop-file-validate currently lets the check pass silently, since the output is empty and the exit code stays 0. Checking waitForStarted first gives a clear message instead.